When the copy is killed partway, by a crash, a pulled plug or SIGKILL, it can leave hidden ".part" temporaries in the destination that nothing ever cleans up. A copy can also get its final name before its bytes reach the disk. Running the copy again after an interruption should leave exactly the images, byte for byte, and nothing else. Leftovers from a process that is no longer running should be recognised and removed. A live writer's files and a user's look-alike files must stay. Clearing a file's read-only state should not change folders or follow symbolic links.

Today a copy writes its bytes under ".<name>.XXXXXX.part" in the destination folder and then renames that into place without replacing anything. That protects the final name from partial content, but a process that dies between creating the temporary and renaming it leaves the temporary behind. Nothing marks whose it is, so a later run cannot tell an abandoned one from a file a user happened to name ".notes.part". Separately, ClearFileAttributes accepts a folder and changes its mode under the umask, so a folder ends up at 0750. It would probably act on whatever a symbolic link points to as well.

The cleanest fix is to write into an unnamed file in the destination folder, flush it, and only then link it to its final name. A kill then leaves nothing at all. Not every file system offers unnamed files, so the named way stays as a fallback. Its temporary names now carry ".vandrel-<pid>." so their owner is known, and a sweep can remove those whose process no longer exists. The sweep also recognises the ".vl-save-<pid>-<n>.part" form, which probably comes from the save path elsewhere. I want the fallback to stay testable, so a switch turns unnamed temporaries off and the named path can be checked on a file system that has them. Flushing every file before naming it would be slow, so copies are collected into a batch, flushed together, and named afterwards. Each copy's outcome callback fires when its batch is flushed. The workflow flushes the batch and syncs the folders it wrote to from a scope guard, so it does this however the copy ends.

The sweep has to be strict. The leading dot must be there. The pid must be all digits after the marker, so "vl-save-x<pid>" is not ours. The random part must have its full length, so ".Ab3.part" does not match. Only regular files are removed, so a folder with a matching name stays. A live pid, which in the test is our own, keeps its files. For a dead pid I fork a child that exits at once and waitpid it, so the number belongs to no running process. The test expects exactly 2 removals and checks each entry by name.

The existing test for long non-ASCII names works out the kept prefix by subtracting the length of ".XXXXXX.part". That no longer holds, so it has to cut at the last ".vandrel-" and assert that the marker is present. The point stays the same: the shortened name is at most 200 bytes and ends on a whole three-byte character.

For ClearFileAttributes I make the folder 0500, point a link at the file, and set the file to 0400. Calling it on the folder, the link and a missing path must return false for each. The folder must stay 0500, and the file must stay 0400, which shows that the link was not followed. The read-only regular file case keeps clearing to 0640.

The named-fallback test copies into a new name and refuses an existing one. It then checks that the destination holds only "new.jpg" and "taken.jpg", with no temporary left. The batch test uses a capacity of 2. A destination that already exists and a source that is missing settle immediately as "exists" and "failed". The "a" copy stays unnamed until "b" fills the batch. "c" is left pending, so Pending() is 1, and the batch is then dropped without flushing. That must leave no file for "c" and fire no callback for it. The settled order is taken, missing, a, b.